Results that report how an import or a drop went carry an optional error, while the rest of the code now reports outcomes as a status that tells a refusal apart from a failure. Import, drop and write failures should be reported the same way, so the page can word refusals properly.

Today ImportResult keeps a std::optional<Error> WriteError for a library write that failed, and Imported and Dropped each keep an optional error. Elsewhere the project is moving to Status: deleteFile and the profile operations return Status, phoneIcons reports a Status, and refusals such as kWaitForJobs go through refuse. These import structs are the odd ones out. Because of that, "nothing to import" or "no space" look exactly like a real failure. I replace the three optionals with a Status each: written on ImportResult, status on Imported and Dropped. I keep the comment on Imported saying a failure still comes with the counts gathered before it.

The importer has to change with this. writeFailed assigns fail(refusal(...)) to written. Checks that asked whether WriteError was set now test !written. Imported takes status from written, or from refuse(kNothingToImport) or refuse(kImportNoSpace). Whatever builds Dropped and whatever reads these fields for the page probably needs updating as well. A test should pin down three things. A full disk stops the import with written failed and the counts kept. An empty run is a refusal, not a failure. A clean run leaves status ok.